In the status window's event grid, the last column, "Státusz", is too narrow to show its own header title in full, so the title gets cut off. The column should be wide enough to show the whole title, and a test should guard against it getting narrow again.

The test for the status window pins the event grid's column widths. The last one, index 13, headed "Státusz", is 40 pixels, and at that width the header text probably gets elided. I will raise that column to 46 in the form and update the expected widths in the test to match. The other thirteen widths stay the same.

Comparing exact numbers only catches changes; it does not show that a width is big enough. So I also want a check that measures the header's font against the section width. A shared TextFit helper seems to be forming for this; the combo-box check on the telephone page uses textfit::comboFits. I will add and use textfit::headerTitleFits on acgEvSh's horizontal header for section 13 with the text "Státusz". That ties the test to font metrics, not to a magic number. The helper needs to allow for the header's margins or padding, so that it is not just text width against section width, and that still needs a look.